Several search test suites each carry their own near-identical scaffolding: the settings, a scratch work folder, a catalogue, a recording front end and a search run, plus their own copy of "start a search, serve it to its end, stop it if it overran". The engine-report tests even keep a private recorder just to count suspension changes. The copies have drifted: only some of them stop an overrunning search, and only some end the run before their servers go away. The tests should share one setup, so every suite behaves the same way and the next engine fixture doesn't copy it again.

Right now SampleSearchTest, EngineReportTest, HostileEngineTest and WebProfileSearchTest each derive straight from ::testing::Test. Each one declares its own NetworkSettings, ScratchFolder, EngineCatalogue, events recorder and std::unique_ptr<SearchRun>. Each has a Search helper that builds a SearchRun over settings_, catalogue_, folder_.path() and events_, then calls StartSearch and ServeUntilDone. The helpers differ in small ways. SampleSearchTest's version returns ServeUntilDone's result and never calls StopSearch. The report and hostile fixtures do call StopSearch when the run overran. The report fixture also installs suspensions and a clock before it starts, and the web profile fixture installs suspensions. SampleSearchTest resets run_ in TearDown before stopping its server, but the web profile fixture has no TearDown at all, so its run and its fixture_ server are torn down in member order.

I'll split the shared part into two layers. The bottom one holds only the sandbox: settings_ and folder_, with nothing running. On top of it sits a run layer that adds catalogue_, events_ and run_. It also gets one Search(text, limit, prepare) that always stops an overrunning search, and a ResultUrls helper, which moves up from the sample fixture. The differences between suites come down to what happens to the fresh run before StartSearch, so I'll pass that in as an optional std::function<void(SearchRun&)>. The other options were a virtual hook, or keeping each fixture's own helper. A hook would force a subclass even when a suite needs one line of setup. Separate helpers are exactly the drift I want gone. Each fixture's narrower Search (fixed "river", or the web query) stays a thin wrapper around the shared one, so the tests calling it don't change.

For events, I'll put OnSuspensionsChanged and a suspensionChanges counter on RecordingEvents itself. Then the SuspensionRecorder subclass can go, and every suite shares one events_ type. Tests that read `changes` on it need to switch to suspensionChanges; I still need to check them. The header also needs <functional> for the callback.

Teardown order is the subtle part. The run layer's TearDown resets run_, so the run ends while whatever it talks to is still alive. A fixture that owns servers has to call the base TearDown first and only then stop them. SampleSearchTest does this before server_.Stop(). The web profile fixture gets its own TearDown that resets run_ through the base and then fixture_, which keeps the order its member order already gave it now that run_ moves to the base. The report and hostile fixtures keep their servers as locals inside the test bodies, which are gone before TearDown runs anyway. Member order matters too. settings_ and folder_ now live in a base class, so they outlive everything a derived fixture declares. That includes server_ in the sample fixture and suspensions_ in the others, which is fine. Also, SampleSearchTest's constructor runs before the base members it touches in SetUp? No: base members are built before the derived constructor body runs, so settings_ is ready by then.

One behaviour does change. The sample tests' Search now stops a search that didn't end within its limit, where before it just returned false and left the run going. Tests that expect false after an overrun should still pass, but any that inspect the run afterwards need a look.

On testing: the existing suites are the proof. They must pass unchanged apart from the renamed counter. The report tests still have to see suspensions and the fixed clock applied before the search starts, so the prepare callback has to run before StartSearch. The web profile tests should tear down without hanging once the run ends ahead of the fixture's server.